At fractional device pixel ratios such as 1.25, 1.5 or 1.75, one-pixel-wide horizontal and vertical lines come out uneven. Axis ticks and the edges of box markers are one image pixel wide in some places and two in others, depending only on where they fall. Slanted thin lines and circles already keep a constant width, so the straight ones stand out beside them. Every one-pixel line, whether a tick, a gridline or a box edge, should be the same whole number of image pixels thick wherever it lies. Wider lines and integer ratios should look as they do now.

Today crispLine turns its endpoints into a pixel rectangle through crispRect and hands that to fillPixels. fillPixels maps the rectangle to image pixels with devicePixel at each edge and fills the span between them. At a ratio of 1.5, devicePixel(n+1) minus devicePixel(n) alternates between one and two, so a line one pixel wide is one or two image pixels thick depending on its row or column. plan does the same: it computes an axis-aligned segment's bounds with deviceRect(crispRect(...)), which gives the same varying thickness. The box branch of Line calls fillPixels for each edge with a thickness of width, so box edges vary in the same way. The thin path for slanted lines instead uses brushAt and brushSide, which place a square of brushSide() image pixels. That is why those lines stay even.

I want axis-aligned one-pixel lines to use the same brush. Across the line, the run starts at brushAt(at) and is brushSide() thick. Along the line it still runs from devicePixel(from) up to devicePixel(to + 1), so its length keeps tiling with the neighbouring content. I'll put this in thinRunRect(horizontal, at, from, to), which returns the image-pixel rectangle, plus a thinRun that fills it through Pixels and liveMap, the same way fillPixels fills. I could instead round the thickness inside fillPixels. But that would also change filled areas and wide lines, where tiling edge to edge matters more than a constant thickness.

crispDeviceRect becomes the single source of truth for what crispLine fills. When width is 1 it sorts the endpoints and calls thinRunRect; otherwise it falls back to deviceRect(crispRect(...)). crispLine fills that rectangle directly, and plan uses it for s.bounds so the bounds match the pixels actually painted. For box outlines of width 1, Line draws the four edges with thinRun and then calls changed() and returns. Wider boxes keep the existing fillPixels path with half = width / 2. The corners overlap, which is harmless. One thing still needs a check: brushAt may shift the run off the pixel's first image pixel, so the run could start slightly off from where the old fill began. That offset should match what slanted lines and circles already do. At ratio 2, brushSide() is probably 2 and the thickness matches the old fill.

The header needs declarations for thinRunRect, crispDeviceRect (const) and thinRun, with comments on why thinRun exists.

A test should draw rows and columns at many pixel positions, and box outlines, on surfaces at ratios 1.25, 1.5, 1.75 and 2.0. It should then scan a single image row or column and check that every dark run across a line is exactly lround(ratio) image pixels long. For a box, a scan between its horizontal edges should find exactly two runs, its vertical edges, each of that length.